When a story's telling is cut short, the telling screen offers it to the pupil to take up again. Several programs, on one computer or on several sharing the saved-stories folder over a network, can see the same story at once, and nothing stops two of them from both taking it. A program left stopped mid-way must not block the story for good either. Exactly one program should get each such story, even on a network share. While the offer shows, the story should count as that program's, and at the pupil's click the program must tell whether it still holds the story.

Today this file knows one hidden mark per story folder. MarkTelling writes the machine name, process id, time and boot id into it, and ReadTellingMark classes it as None, Ended, Live or Stale from its modification time and its fields. WrittenByEndedProgram is tied to the mark's own name. Taking a cut-short story comes down to reading the mark, seeing nobody is telling it, and then writing our own. Between the read and the write another program can do the same, and the plain write in WriteOwnFile cannot notice that anyone came first.

The cure is a short step that only one program at a time may be in. Locks held in memory or by the operating system do not cover other computers on a share. An exclusive create does: with O_CREAT | O_EXCL the file system, or the server for a share, makes the name for one caller only. I am adding CreateOwnFile beside WriteOwnFile, returning Made, Exists or Failed. A claim file in the story folder then marks the step. ClaimTaking tries to create it. Made means we are in. Failed means we give up with 0. Exists means someone else may be in the step.

A claim can be left behind by a program that stopped inside the step, so it must stop counting just as a stale or ended mark does. I generalise ReadTellingMark into ReadMark(folder, name) and WrittenByEndedProgram into one taking a name, so a claim is judged by the same rules. A claim whose file exists but is still empty (made a moment ago, bytes not yet written) has no four fields. It therefore cannot read as Ended, falls through to the age test, and counts as Live. That is the reading I want. A Live claim means give up. ClaimTaking never deletes a dead one, because deleting would race with others doing the same. Instead the next name (".taking2" and on, up to TakingClaims) is tried. Several programs passing a dead claim together then meet again at the next exclusive create, and only one goes on. If every claim name is already taken, ClaimTaking returns 0.

ReleaseTaking removes claims 1 through ours, clearing dead ones below it too. It has to run only after our telling mark is on the story, so whoever claims next sees the story as told. The "who" line now goes into both marks and claims, so I pull it out as Who(), and a Fields helper reads the split fields.

The offer screen also needs to know at the click that the mark is still its own. A laptop put to sleep longer than TellingMarkLifeSeconds could have lost the story to another program. HoldsTellingMark compares machine, process and boot with Who() and ignores the time, which changes with every refresh. The claim files are hidden files of the story, so StoryOwnHiddenFiles has to list them. It also gains NamedStoryNote, probably declared in CutShortStories.h, which I include. The header comments on the hidden files and the new functions need updating as well.

Tests should pin down the following. While the offer shows, the story reads as being told, this program holds the mark, and a second take fails. Once another live process's mark replaces ours, HoldsTellingMark turns false, the click shows one plain message and takes nothing, and the other mark stays. For the race itself, a probe command run as several processes that start at one agreed moment, each taking every cut-short story it can, should show each story taken exactly once.